The legend and title in a copied or saved plot picture can mislabel curves or leave some out. Curve names and colours are gathered separately and can fall out of step. The picture should name and colour its curves exactly as the on-screen legend does.

Right now the panel fills the picture source in two independent ways. It gets the drawn curves from CurvesDrawn(), and it gets the names by walking FValues->PlaneSeries for the current plane, but only when FValues is set. MakePicture then pairs the two lists index by index and stops at the shorter one. So if there are no values, or the series don't line up with the drawn curves in count or order, the exported legend drops curves or attaches names to the wrong colours. PictureTitle builds its curve list from the same name list, so the title inherits the same fault.

I'd rather not keep patching the pairing. Instead I want the source to carry one list of name-and-colour entries, the same TLegendEntry the picture's legend already holds, and fill it from the panel's legend. MakePicture can then copy that list straight across, and PictureTitle can read each entry's Name. The comment and fields on TPictureSource change to match. The other callers that set Curves and CurveNames also need updating: the noisy-profile helper and the title test now list Red, Green and Blue with their colours. A test should check that the picture's legend equals the source entries in order, colours included, and that the title joins those same names.